The test helper that launches a child program can only give it pipes for standard output and error, and it always runs the child in the test's own working directory. Because of that, tests cannot check how the tools behave when a person runs them in a terminal window. One example is a tool that refuses to write a waypoint file to a terminal. Tests also cannot start a tool from some other directory.

I want tests to be able to run a child with its output, and optionally its error stream, on a terminal. The bytes the child writes there should arrive exactly as written. I also want tests to be able to choose the child's working directory.

Today the POSIX `runChild` makes two pipes, `outPipe` and `errPipe`. When `readerGone` is set it closes the read end of `outPipe` right away. It then forks, and the child dup2s the write ends onto stdout and stderr and execs the program. The parent polls both read ends until they close or the timeout passes, and it counts the open streams as `readerGone ? 1 : 2`. A pipe is hard-wired everywhere in this, so a terminal sink cannot be added without reshaping the function.

I plan to describe each stream by where it goes: a plain pipe, a pipe whose reader is gone, or a pseudo-terminal. Each stream becomes a pair of descriptors, the child's end and the parent's end. One helper opens a pair and another closes it. The real work moves into an internal `runChildWith` that takes a sink for out and a sink for err plus a working directory. `runChild` keeps its meaning and gains a `workingDirectory` argument that defaults to empty. The new `runChildOnTerminal` puts stdout on a terminal, and puts stderr on a second terminal when `errorToo` is set. I considered adding another boolean to `runChild`, but flags that interact would get muddled. An enum with three sinks keeps each stream independent.

For the terminal I use posix_openpt with O_NOCTTY so the test process doesn't acquire a controlling terminal. Then come grantpt, unlockpt and ptsname, and the child side is opened with O_NOCTTY as well. The child side must be put in raw mode with cfmakeraw. Without that, the line discipline turns LF into CRLF and a byte-for-byte comparison fails. Any failure along the way closes the pair and returns false, so `started` stays false. The header promises exactly that for systems without pseudo-terminals.

There are several edge cases. The open count becomes the number of parent ends that are valid, which covers a reader-gone stdout with a pipe stderr. In the child, I close every parent end that exists. I close a child end only if it is above STDERR_FILENO, so a descriptor that happens to land on 1 or 2 isn't closed right after the dup2. chdir runs after the descriptor setup and exits with 127 on failure, the same status as a failed exec. That means a bad directory looks like a program that couldn't start. Since `findOnPath` resolves argv[0] before the chdir, a relative path with a slash would be resolved from the new directory. The header therefore says argv[0] is best given as an absolute path. When the child closes a terminal, the parent's side reads as an error (EIO) rather than a clean end of file. I need to check that the existing read loop treats a failed read as the stream closing, and I note the EIO case in the comment there. All three new headers, termios.h and the string and vector includes, are needed.

The Windows implementation also has to take the working directory. It passes the directory to CreateProcessW, or null when the string is empty. The terminal entry point is declared only when not on Windows.

Tests should pin down several things. Output written to the terminal arrives unchanged, with no CR added before LF. Stderr goes to the pipe unless `errorToo` is set. A tool that checks whether stdout is a terminal sees one when run this way. A child started in a given directory really runs there. The existing reader-gone and timeout behaviour of `runChild` should still hold.